When the records form is opened from the grid's header row, it starts positioned before the first record (caption "Record: -2"). It can also end up after the last record (caption "Record: -3"). From either position, pressing Previous or Next on the navigation bar should put the user on a real record. From before the first, both buttons should show record 1. From after the last, both should show record 7 of the test data. No record should be added, no message should pop up, and the caption and fields must match the record shown.

The bar beneath the records form wraps the recordset in `datPrimaryRS`. Opening the form from the grid's header row leaves the recordset before the first row, and the caption reads "Record: -2". Calling MoveLast and then MoveNext pushes it past the end, and the caption reads "Record: -3". I still need to check what the bar's Previous and Next buttons do from these two positions. My guess is that they pass a plain move straight through. That would mean Previous from before the first, or Next from after the last, goes further out of range, or fails and shows a message, when it should land on a row.

The behaviour I want is a clamp. From before the first, both buttons go to the first record. From after the last, both go to the last. I could instead make the out-of-range direction do nothing, or disable that button. I prefer the clamp because the user has no current row at all in these states, and moving to the nearest real row is the only result that leaves the form usable. It also matches what the caption and fields should show next. Whatever changes in the bar must not treat Next past the end as a request for a new record. The record count has to stay the same.

The edge cases are the two "wrong way" presses: Previous from before the first and Next from after the last. These matter as much as the natural direction does. The bound fields have to be refreshed along with the caption, so a stale display from the out-of-range state must not survive the move. Nothing should go through the message path.

The test should be data-driven with four rows, one for each position and button pair. It sets up a grid with one fixed header row and seven data rows, selects row 0, and opens the form. It checks the starting caption "Record: -2", and for the after-last rows it moves to the "Record: -3" state through the recordset. It then clicks the named tool button. Afterwards it checks the caption ("Record: 1" or "Record: 7"), the text of field 5 ("b1" or "b7"), that RecordCount is still 7, and that the message log stays empty.